The drawing primitives header is still an OpenGL/GLUT interface in disguise. Labels take a raw GLUT font pointer, so every caller has to include freeglut. Frame begin and end live with the desktop window code. Callers and tests can also switch a global state-tracking mode and must call a "forget lighting" routine whenever they touch GL lighting themselves. I want this header to be the one drawing interface any platform can implement, free of GL and GLUT types and toggles. It should keep the same pixels and the same promises about the state each primitive leaves behind, so that other backends can be added later.

Today the header pulls in types from app and declares draw_text with a void* font. That only makes sense as a GLUT bitmap font, which is why the frame code includes freeglut just to name GLUT_BITMAP_HELVETICA_18. The header also exposes state_tracking, a global that picks between joined GL_LINES runs with lazy lighting switches and a plain per-shape glBegin/glEnd path. It exposes forget_lighting_state as well, which code must call after toggling GL_LIGHTING behind the primitives' back. begin_frame and end_frame are declared in the desktop window header, even though every frame's drawing depends on them. All of this ties the interface to one backend.

I'll replace the font pointer with a small enum naming the fonts a label may use. Only the 18-point Helvetica exists, so the frame code can name a constant of that enum and drop freeglut. begin_frame and end_frame move into this header, because opening and closing a frame is part of what each platform implements. The window header keeps only GLUT set-up and reshape. I'll also drop the declaration of WINDOW_TITLE from it, and that needs a look at wherever it is defined.

I'll remove state_tracking outright instead of keeping it as a platform-neutral option. Both paths were promised to give identical pixels, so the toggle is a GL optimisation detail, not a behaviour. The comment on settle_drawing_state becomes generic: an implementation may hold back work that alters no pixel, and settling finishes it and leaves lighting on. forget_lighting_state goes too. In the test helper, starting a program will call begin_frame where it used to forget lighting, so the GL implementation probably has to treat begin_frame as resetting what it knows about lighting. I need to check that in the implementation, and also check clear_to_white, which enables lighting right after begin_frame. The file comment will state the label grey as (10, 10, 10).

Other code has to follow. Includes move to core/state.h and platform/desktop/window.h. The frame benchmark loses its tracked/plain variants. The primitives tests become plain fixtures. The canonical frame test is parameterised only by frame index, and its stored hashes should not change. Tests should keep checking each primitive's pixels, and the modelview, colour, line width and lighting it leaves after settling.